When the game builds a rigid body with a non-zero mass, it should only ask the shape for its local inertia when the shape can actually move. At present this is handled for triangle meshes. The other fixed concave kinds, such as scaled meshes, terrain and static planes, may still be asked, and the engine does not answer that question sensibly for them. Every such kind should get zero inertia whatever its mass. GImpact meshes, which can move, should keep getting real inertia, and so should all non-concave shapes.

An existing test already shows that a triangle mesh ends up with zero local inertia whatever its mass, while a box with mass 5 gets positive inertia. The decision looks like it keys on one specific shape type. Scaled triangle meshes, terrain, multi-material meshes, static planes and custom concave shapes are probably still sent to calculateLocalInertia. For these fixed shapes that call gives nothing useful. What I need is a rule over Bullet's concave type range, 21 to 29, that carves out 25, GImpact, because it is the one concave kind meant to move.

I would express this as a range check with a single exception rather than a growing list of type ids. A list is what the current single-type check invites, and it silently misses the next kind Bullet adds. Something like the shape's own concave test plus a GImpact exclusion reads closer to intent. I still need to look at how makeWithShape's production counterpart computes inertia and adjust it there.

The test has to pin down the boundaries exactly. I'll use a probe shape derived from btConcaveShape that sets m_shapeType to whatever type I pass in. It notes in a mutable flag whether it was asked for inertia and answers 1,1,1 when it is. The cases are 19 and 20 just below the range, which are computed. Inside the range, 21, 22, 24, 26, 28 and 29 are skipped and 25 is computed. Just above it, 30 and 31 are computed. For each case I check both the flag and the body's resulting local inertia, so a skipped shape must yield exactly zero and not just go unasked. I remove each body from the world after its case so later cases don't collide with earlier ones. Types 23 and 27 aren't in the list; that's fine for now, since the edges and the exception are what matter.